The fast decode loop of the MSZIP inflater costs more per symbol than it needs to. Each literal or match spends instructions isolating the bit count from a table entry, and every match length pays for extra-bit masking and shifting even for the most common short lengths. The table format now allows a length entry that already holds its final length. Both the fast and careful decode paths must read such entries correctly, and the fast loop should get cheaper per symbol. Output and the bit-reader state handed back to callers must stay exactly as they are today.

Today `FastState` keeps `count` as a plain bit count. Each `Drop` takes `MszipEntryDropBits(e)`, which masks the entry's low byte, then shifts `bits` and subtracts from `count`. `Refill` shifts the loaded word by `count` and advances `next` by `(63 - count) >> 3`. `Take` does the same masking for its total, then extracts the extra bits above the code bits and adds them to the base. Every length goes through `Take` or `TakeValue`, and in `RunFast` the bounds check against `out->start` reads through the `MszipOutput` pointer on each match.

The entry format gets a new `kMszipEntryDirectLength` flag in bit 31. It marks a first-level length entry whose low byte covers both the code and its extra bits, with the finished length in bits 16-30. That bit sits inside the value field, so `MszipEntryValue` on such an entry would give a wrong base, and `Take` would then add extra bits that have already been consumed. Both decoders therefore need a branch: if the flag is set, take `MszipDirectLength(e)` and drop the entry's bits. In the fast loop I do this with `DropEntry`. In `DecodeCareful` I use `DropBits(in, MszipEntryDropBits(e))`. Otherwise they fall back to the existing path. The flag is checked only after the literal, link and special tests, so it can never be mistaken for one of those kinds. Distance tables never carry the flag, so `Take(d)` stays as it is.

For the bookkeeping, I could keep masking with `& 0xFF` before each subtraction, but that is one extra instruction on every symbol in the hottest path. Instead I let `count` mean only its low byte and subtract the whole entry. Whenever an entry is dropped, the low byte of `count` is at least the entry's drop bits, so nothing borrows out of the low byte and it stays exact. The higher bits of `count` just collect whatever the subtraction leaves, which is harmless. The shift of `bits` casts the entry to `uint8_t`, which is free in a register. `Refill` shifts by `count & 63` and advances by `7 - ((count >> 3) & 7)`. For a low byte of at most 63 that equals the old `(63 - count) >> 3`, and it ignores the garbage above. Or-ing in `kMszipRefillBits` leaves the high bits alone, which is also fine. A `Count()` accessor gives the real value, and `DecodeFast` must write `s.Count()` back to `in->count`, not the raw field. Otherwise the careful path or the caller would see a corrupted count.

I also copy `out->start` into a local `start` at the top of `RunFast`. Every store through `s.out` could, as far as the compiler knows, change `out->start`, so it probably gets reloaded on each match. A const local avoids that, just as `FastState` already keeps its fields local for the same reason.

Edge cases to consider. Link entries go through `DropEntry` too. Their value field holds a sub-table index that is subtracted into `count`'s high bits, which does no harm because only the low byte matters. `Lookup` on the distance table has the same pattern. I need to confirm that the loop entry passes in a clean count (high bits zero), and that nothing between the fast and careful loops reads `s.count` directly except through `Count()`. The table builder must set the flag only where code plus extra bits fit the root lookup. That part lives elsewhere, and I still need to check it against the 0x7FFF mask.

Tests should pin the table semantics: a symbol's code followed by random bits must decode, through both the classic and fast tables, to the same total bit count and the same value with its extra bits included, direct-length entries among them. Beyond that, a stream rich in short and long matches should inflate identically through the fast loop and the careful path. A case that switches from fast to careful mid-block would check that the bit count handed back is exact.